Engine::Authorize and Engine::End each carry their own copy of the same loop. It walks the ledger's uncredited transactions and marks the ones that belong to the session as "credited" in the pending journal batch. The two copies can drift apart, so one path could later settle transactions differently from the other. Both paths should share one definition of this rule, and their behaviour should stay exactly as it is today.

Today Authorize and End each iterate `ledger_.Uncredited`. They look up every id in `ledger_.Txs`, and where its `Session` matches they push a `kTxStatus` record with Status "credited" onto `batch`. Authorize then writes the batch with the "tx_status" op only if it is non-empty. End writes it unconditionally as "session_end", and if that write fails for an expired session it does further handling. The loops are identical, so I'll move the loop into a private member that takes the session id and the batch by reference, and declare it next to `writeOrLogLocked` in the header. The "Locked" suffix says that callers hold the lock, as both call sites already do.

I'm keeping only the append inside the helper and not folding in the write. The two callers use different op names and different conditions, and End mixes these records with other session-end records into one batch before writing. A helper that also wrote would have to take flags, or it would split End's batch. The order of records in the batch stays the same, because the helper goes exactly where each loop was. The existing tests for Authorize and End should pass unchanged. They should still cover a session with several uncredited transactions next to another session's transactions, so that only the matching ids get marked.